When a tab is added while the main loop is busy, the tab bar can paint one or more frames before the new tab's pill shows up. This happens, for example, while a text view lays out a large document in slices. The strip visibly lags behind the actual set of tabs, which looks broken and makes the new tab hard to find. The first frame painted after tabs change should already contain their pills, however much work runs between frames. This should hold for every added tab, not only the first.

My guess is that the bar hears about a tab change and then brings its pills up to date through deferred main-loop work rather than before the next paint. I still need to confirm exactly how it schedules that. If the update sits at a priority below GTK's redraw, a frame can be laid out and painted with the old pills first. Busy sources slightly below drawing can then keep pushing the update further back. A text view that lays out text in slices behaves like exactly such a source, so the lag shows up in real use and is not only a theoretical risk.

Raising the priority of the deferred update would only shrink the window. It would still race the frame clock. I would rather have the pills current by the time the frame that follows a tab change is painted. That means updating either when the change arrives or in the frame clock's phases before paint. The guarantee should not depend on the ordering of main-loop sources.

The test has to reproduce the starvation deterministically. On the window I add a tick callback that queues a draw each frame, so frames keep coming. I also add an idle source at G_PRIORITY_HIGH_IDLE + 25 that sleeps a millisecond and stays installed, so the loop never runs dry. For each of three rounds I add a terminal tab through the manager and connect to the frame clock's after-paint signal. On the first frame only, I record whether the new tab's id is among the bar's pill tab IDs. I drive the loop one non-blocking iteration at a time with a twenty-second deadline, then disconnect the handler. I assert that at least one frame was painted and that the first one already showed the pill. Running three rounds checks that the behaviour holds repeatedly, not just for the first tab after setup. At the end the busy source is removed so it does not leak into other tests.

While here, I put the using-declarations for buttonWithText and pumpUntil in alphabetical order.